CPluginManage has become one class that holds everything: shared request state, downloads, playback, live view, upgrades and the play-window provider. That makes it hard to work on any single area or to test it alone. It should be split into one focused component per area, and the tests should reach each area through its own component instead of the monolith.

This test file calls two static members on CPluginManage. It sets the app folder once in initTestCase, and in the conversion test it drives the file-conversion progress callback directly with ConvertFilePosCallback. The test holds two conversion chains. A stale callback from the old chain must produce no "1/4" events and must leave ChangeFileFormat called only twice. The new chain's callback must emit one "1/4" and one "1/5", and the source file must stay. Once CPluginManage is split up, those statics move. The app folder becomes shared request state, so it belongs with the request context. The conversion callback belongs with the download topic, since conversion follows a download.

I prefer updating the call sites to the new owners over leaving forwarding statics on CPluginManage. Forwarders would keep the monolith's surface alive and hide where state really lives. The other test files are moving the same way, to RequestContext, UpgradeTopic and PlayerWindow, and those updates are needed too. The assertions in this test should stay as they are. They still have to pin down that a stale chain's callback is ignored and that the current chain's final callback emits exactly one of each event.